Asking the search engine for a tree view (TreeView set) today only brings up a notice that the tree lookup "no esta disponible" and clears the result. Operators need the tree lookup to work like the list lookup: open the tree window over the query, let them pick, and hand back the chosen value and values.

Right now `Lib_ClsCons3::ConsultaSearch` turns the TreeView branch into a stub. It shows an information MsgBox with "Aviso al operador", then clears `Valores`, empties `ValorDevuelto` and sets `Checks` to false. The test file has a case, TheTreeWindowIsNotAvailableYet, that pins exactly this. It scripts an OK answer and expects one Message dialog containing "no esta disponible", along with empty result fields. I am replacing the stub with a real tree window. It is built alongside `ventana`, filled from the sql, `CampoDevuelto` and `Checks`, and shown modally through `platform::dialogs()`. The returned value and list are copied back, and the window is unloaded inside `tryStep` the same way the list window is. That makes the old test false, so it has to go.

A new test should drive the tree path with scripted dialogs. It should check that a modal is shown rather than a message, that `ValorDevuelto` and `Valores` come from the window, and that `Checks` still ends up false. I have not written that replacement yet and still need to decide where it lives.